The crash-test helper program cannot open a grade book, or find its recovery folder, when either path has a Japanese name on Windows. The crash test should work with such names there, just as it does on other systems, because teachers name their books and folders in Japanese.

Right now the helper reads its two paths straight from argv. It uses QString::fromLocal8Bit on argv[1] for platform.dataFolder and on argv[2] for window.openFile. On Windows, argv holds the command line in the ANSI code page, so characters outside that code page are lost before Qt ever sees them. The open then fails and the program returns 3, or the recovery copies end up in a folder with a mangled name. The rest of the program is moving away from raw argv and local 8-bit encoding for the same reason, so the helper should follow.

The fix is to take the paths from QCoreApplication::arguments(). The QApplication built just above can supply the full Unicode command line, and on other systems the result should be the same as today. Index 0 is still the program, so the paths stay at 1 and 2. A test should run the crash scenario with a Japanese book name and folder name.